Writing to a named pipe through `OpenWriterTakingTermination` is meant to wait for room when the pipe is full. Today nothing checks that a text larger than the pipe's buffer reaches a slow reader whole and in order. A lost or repeated piece after a short write would go unnoticed. The opening logic (open without blocking, check for a regular file, pick a stream) is also copied almost word for word between this function and `OpenFileTakingTermination`. I want that shared, with behaviour unchanged, and a test that pushes several buffers' worth of text through a small pipe.

Both public openers repeat the same steps. `OpenFileTakingTermination` opens with `OpenWithoutBlocking` and calls `fstat`. For a read-only mode on a non-regular file it wraps the descriptor with `OpenWaitingReader`; otherwise it uses `fdopen`, and it closes the descriptor if no stream results. `OpenWriterTakingTermination` repeats all of that inline. For a non-regular file it sets `O_NONBLOCK` and builds a `fopencookie` stream from `WriteWhenWritable` and `CloseDescriptor`. I will lift that inline writer setup into `OpenWaitingWriter`, the counterpart of `OpenWaitingReader`. The shared steps go into one helper that takes the waiting-stream maker as a function pointer, with null meaning "always `fdopen`".

The code suggests a shortcut: let the writer call `OpenFileTakingTermination(name, "w")`. That would send a pipe through plain `fdopen`, which loses the waiting writes, so I keep the pointer parameter. Some things stay as they are: the `flags < 0` fallback to `std::fopen`, the null-name check, and the close on failure.

The test is what matters here. It should pin down that `WriteWhenWritable` waits for room and resumes exactly where a short write stopped. The order of setup is important:
- The reader opens the fifo first, non-blocking, since the writer's open fails without a reader.
- The pipe is shrunk to 4096 bytes with `F_SETPIPE_SZ`, asserting the size took.
- The text is built past five times that size.
- The writer opens before any read, because a pipe with no writer reads as ended.

A separate thread does `fputs` and expects `fclose` to return 0. The main thread polls with a 30-second bound and reads 100 bytes at a time, retrying on `EAGAIN`. It stops at end of file or on any other error, and compares everything it took against the text byte for byte.